When playback is slowed with the element's speed property, the song's attacks are sometimes heard twice or land off their beat, depending on when the new speed reaches the element. Setting it before any audio, as the first buffer arrives, twice in quick succession while fading out of normal speed, or right around a flush (as a preroll or seek does) can all cause this. Every attack should be heard exactly once however the speed change is timed. When the whole song is slowed, each attack should be the song's own and fall on its slowed beat, as the GUI slider and seeking depend on this.

The `StretcherClock` in the element keys every speed change to output frames. `SpeedChanged(framesOut, wanted)` files the change at `outputFrame + delay_`, and `Next(outputFrame)` applies it once output reaches that point. That rests on the idea that the output already overlapped, one start delay's worth, still comes out at the old speed. It holds while the stretcher is running steadily. It fails at the edges. Before any input there is nothing at the old speed, yet the change is still pushed a delay's worth of output later. While the stretcher is still filling, the output count says little about which song frames are being analysed. The clock and the stretcher then disagree about where the change sits in the song, and the element places the song's own attacks where the stretcher has none, or beside ones it already has, so an attack sounds twice or off the beat.

What the stretcher actually does is analyse its input one window behind the newest frame it was given, using the ratio set at that moment. A new ratio therefore takes effect from the song frame half a window (the start delay) behind the input taken so far. I will key changes in song frames instead: `SpeedChanged(framesIn, wanted)` stores `framesIn - delay_` as a double, and `Next()` compares the pending changes against the clock's own song frame rather than an output frame passed in. This one rule covers all three cases: before input, while filling, and while running. Trying to correct the output-frame offset for each regime would add special cases that still depend on output timing, which is not what drives the stretcher.

There are edge cases. Before any input, `framesIn - delay_` is negative, so the change applies from the very first frame, which is correct. The existing rule for a full change queue (the oldest change becomes due) stays as it is. After a flush, `Reset` clears the queue, so a change set right after a flush starts clean. A change set right before one should not leak past it. Two changes inside one cross-fade out of pass-through must each land at their own song frame.

The existing test helper cannot reach any of these timings. It sets `speed` from the test thread before each push, so the change lands somewhere relative to the streaming thread, and it has no way to flush. I will add a `Drive` that bundles `speedAt`, an optional `inside(element, index)` callback and a push size. `inside` runs from a buffer probe on the element's sink pad. It fires on the streaming thread after all earlier events and before the element sees buffer `index`, so a test can put a speed change or a flush exactly there. When `inside` is given, the per-push speed set is skipped, and the first speed probably still comes from `speedAt` in setup. The old overload keeps its signature and forwards to the new one.

For the test, I need an onset detector that hears the bursts and not the tone under them. It works on 1 ms frames of first-difference energy in the first channel. A frame counts as an onset when it is more than sixteen times the loudest of the 20 frames before it and above a floor.

The table covers seven rows: speed set before the song, set at buffer 0, set at buffer 1, set at buffer 43, set to 0.75 and then 0.5 at buffers 200 and 201 with 128-frame pushes, and set at buffer 20 both right after and right before a flush. Each row asserts that the stream ends, that no more onsets are found than there are bursts, and that consecutive onsets are more than 60 ms apart. For the rows where the whole song is slowed, each onset after the first must also fall within 1.5 ms of its slowed beat.